What the app knows about each painting effect is scattered. The effect list has a hard-coded size of six, and its lookup rejects anything above 5. The main window keeps its own radio-button ids, its own button array and loops that count to six. The layout holds the Chinese labels, and the help table holds the English help texts. The memory check also needs a per-effect picture count.

Adding or changing an effect therefore means editing many places that can drift apart. I want one place that describes each effect completely, so that a new effect needs only that description, its button position in the layout, and its painting.

Today the header only declares `extern const EffectEntry kEffectTable[6]`. The source file defines it with four fields: kind, command-line name, title and paint style. It also defines `FindEffect` with the literal bound `kind > 5`. The main window has its own record of each effect. `main_ids` hard-codes 1013, 1014, 1018, 1019, 1020 and 1021. `kEffectButtons[6]` lists those ids in EffectKind order. `Opening` and `CollectControls` loop `i < 6`. `kMainControls` spells out the six labels, and `kHelpTable` holds six help texts keyed by those same ids. Apart from the button array and the layout, which use the `main_ids` constants, none of these places refers to the others, so nothing keeps them in step.

My plan is to widen `EffectEntry` so that one row carries everything. I add the button id, the label and the help text. I also add a `framedPictures` count: the output-sized pictures with canvas margin that the painting holds at its peak, or 0 when it paints in place. The memory check is the consumer for that count. I still need to look at how it works out that number today and point it at the row.

The table has to become `inline constexpr` in the header. Leaving it as an extern definition in the source file would not work, because `main_ids::kPictureMosaic` and the others must stay compile-time constants. `kMainControls` is also a `constexpr std::array`, and it will now take its labels as `kEffectTable[VanGogh].label` and so on. An extern array cannot be read in those constant expressions. I could keep `kEffectButtons` next to the table, but that would still be a second list to maintain, so it goes. The loops walk the table instead, using `effect.button` and `effect.kind`. `FindEffect` becomes constexpr, with its bound taken from `kEffectCount = std::size(kEffectTable)`, which needs `<iterator>`. The layout coordinates stay in the main window, because placement is a layout concern.

Several places index the table directly by EffectKind: `FindEffect`, the `main_ids` constants and the layout. That only works if row i has kind i. I will add a `static_assert` in the source file that loops over the table and checks this. A reordered row then fails to compile instead of quietly mislabelling a button. `HelpTextFor` will search the effect table before `kHelpTable`. Its early return for `controlId <= 0` stays. If a stored `settings.effect` is out of range, `Opening` still checks no button, just as the 0..5 loop did before. The comment about the two pencils swapping engine numbers (Colored Pencil is style 3, Charcoal Pencil is 2) moves with the table.

Tests should check that `FindEffect(-1)` and `FindEffect(kEffectCount)` return null, and that every valid kind returns its own row. They should check that `HelpTextFor` still returns the same texts for 1013 through 1021. They should check that the radio buttons keep the same ids and labels, and that checking a button and collecting the controls stores the matching `effect`. Finally, they should pin down the `framedPictures` values per effect: 0, 2, 2, 3, 3, 0 in EffectKind order.